This file no longer matches the project's current formatting style. Trailing comments and namespace-closing comments use two spaces before the slashes, a short free function sits on one line, and one signature wraps earlier than it needs to. The file should be brought in line with the style the rest of the code now follows, with no change in behaviour, so later diffs stay clean and formatter checks pass.

Right now the file puts two spaces before every trailing comment, including the closing "// namespace" markers and the note on justified alignment. SwapPitch's body sits on the same line as its signature. ApplyStyleToDocument breaks its parameter list before `pos`, even though that parameter fits on the first line within the width the formatter now allows. The style the project has moved to uses one space before trailing comments, puts free-function bodies on their own lines, and fills a line before wrapping parameters. Class-member one-liners such as `Items() const` probably stay on one line. I want to run the formatter over the whole file rather than fix a few spots by hand, so nothing drifts back out of line.

This is whitespace only. SwapPitch still maps 1 to 2, 2 to 1 and leaves other values alone. The alignment switch and the formats passed to the document do not change. The declaration of ApplyStyleToDocument in the header has to be reflowed the same way so the declaration and definition read alike. The header's struct comments and the test file's trailing comments need the same one-space treatment. No new test is needed. The existing TakeFromSelection and ApplyAndTakeBack tests should still pass untouched, and that is the check that behaviour is unchanged.